The preview's framing check always judges the captured face by the ICAO identity-photo proportions. For catalogue documents with their own head and eye-line rules, such as the United States' square photo, it gives wrong verdicts. The check should judge by the chosen document's own rule.

Right now CheckFace takes the capture, the landmark model and the person model, and it calls JudgeFraming(report.head, capture.size()) on both of its paths. One path is the fallback that estimates the head from a box. The other is the path that finds landmarks. Neither path knows which document is chosen, so the verdict can only follow one fixed rule. FrameHead already takes a HeadGuide, and the main window can build one from the catalogue row. The simplest fix is to pass a HeadGuide into CheckFace and forward it to JudgeFraming on both paths, so the two paths cannot disagree. I'd rather do that than have the caller re-judge the framing afterwards.

In the header, the new parameter defaults to IdentityPhotoHead, so callers that pass nothing keep today's behaviour. CheckFraming will pass DocumentHeadGuide(). JudgeFraming has to accept the guide, and it will probably report EyesTooHigh and EyesTooLow; the border colour needs those cases too. A test should show that one head gets a different verdict under the US guide than under the ICAO guide, on both the landmark path and the box path.